The daemon's executable file carries the whole key map record, including its 64 KB key table, only because two key-repeat fields start at nonzero defaults. The record should be zero-filled memory, not file content. A loaded map should still see repeat values 3 and 1 unless it sets them.

Today keyrep_first and keyrep_next in key_map_tables start at default_keyrep_first and default_keyrep_next. Those nonzero initializers make the global key_tables record initialized data. So the record, including its 64 KB key table, goes into the daemon's file instead of zero-filled memory. Nothing in the daemon reads the two fields, but a loaded map should still see 3 and 1 until one of its lines sets them. I give both fields a 0 initializer. The 3 and 1 then come from reset_key_map, which writes them. I also have load_start_key_map call reset_key_map before loading whenever there is a path or a key_map_stream.

I keep the defaults out of the initializer on purpose, because any nonzero value there puts the record back in the file. When there is neither a path nor a stream, the fields stay 0. That should be harmless, since nothing reads them, but I want to check whether any other loader needs the same reset. I also need to confirm that reset_key_map really writes both defaults.

A test should check two things. After start-up loads a map with no repeat lines, the fields should be 3 and 1. After a map sets them, they should hold the map's values. Ideally it also confirms that key_tables lands in zero-filled memory.